Commands that take component names, such as "plane.e[7]", slow down badly when a script passes thousands of names for the same mesh. Each name finds the node again, collects its visible mesh shapes again and recounts the elements. Long lists of components on one object should resolve quickly and fail with the same errors as today.

Right now `picked` calls `addName` once per name, and each call goes through `scene::resolveComponentName` from scratch. That means a `findNode` lookup by name, a walk of `shapesOf` that filters out intermediate meshes and requires exactly one, and an `elementCount` to bounds-check the indices. For a list of thousands of edges on one plane, all of that repeated work lands on the same shape. I'll have `picked` keep a small cache for the length of one call: the last node name, its resolved shape, and a per-kind element count, lazily filled with -1 as the unknown marker. I'll pass it through `addName` as an optional pointer defaulting to null, so other callers are untouched.

I'm deliberately not caching across calls. A command can change the scene, so a longer-lived cache could hold a stale shape. Within one argument list the scene doesn't change between names. The cache only hits when the name matches, and a miss re-resolves and overwrites it. Errors, such as a missing node, no single mesh, or an index past the count, come out the same. A test should mix names from two meshes and include an out-of-range index.